Opening the wheel, pressing the hotkey, or planning a race does slow filesystem or PATH lookups while an app-wide lock (prefs or the inner state) is held. That can stall other threads waiting on that lock. Those checks should happen only after the lock is released.

Today `open_wheel_with_ring` calls `existing_recents(p.recents)` inside the `with_prefs` closure. That means every remembered folder is checked while `prefs` is locked, and only the first survivor is returned. The name suggests `existing_recents` filters by whether each folder still exists, so it probably touches the disk. A slow or unmounted path would then block every other user of `prefs`. The hotkey handler has the same shape. `plan_launch` runs `pick_racers` under `with_inner`, and that looks on PATH.

The fix is to copy the data out under the lock and do the lookups afterward. For recents, I copy `p.recents`, let the lock go, run `existing_recents` on the copy, and take its front if it is not empty. For racers, I copy `wheel_config.race` out and call `pick_racers` on `plan->agents`, which is the copied agent table. Copying the vector costs little.

The semantics should stay the same: an empty result still gives no recent, and an existing project is still left alone. A test should confirm that the first existing recent is chosen and that missing folders are skipped.